Several test files carry their own copies of the same setup steps. One copy writes a recorded match out, compresses it to a replay, decompresses it and plays it back. Another opens the 1280×1024 headless display, sets up team names and startup tables, and loads game pictures. A third grabs the next presented frame as pixels. The copies can drift apart without anyone noticing. Each of these steps should exist once, in the shared test harness, and every test should use that version.

In this file, PlayRecord writes record.data to a temporary file, compresses it to match.rep, removes the temporary file, decompresses the replay to playbackTempPath and calls harness::PlayBackFile with record.lastFrame. The replay-sync tests have a function named PlayThroughReplayFile with the same body. WritesFramesWhenAsked opens the display with OpenDisplay(1280, 1024, 32, 75, 0), calls SetUpTeamNames, SetUpStartupTables and LoadGamePictures, and zeroes optionTable[0][2] and [0][3]. The golden-image fixture in the drawing tests repeats that same sequence. Keeping these copies identical by hand is the whole problem.

I'll move the replay round-trip into the harness as harness::PlayThroughReplayFile. The display opening becomes harness::OpenHeadlessDisplayWithPictures, which returns bool so callers can ASSERT_TRUE on it. The drawing tests also need a version that skips the pictures, so that becomes harness::OpenHeadlessDisplay. The new helper has to keep the exact order and the optionTable resets, or the frame dumps and golden images could change. In this test the helper comes after harness::ResetMatchWorld and ResetPlatformDisplay. I still need to check whether the helper assumes the headless backend is already selected, since the drawing fixture calls UseHeadlessBackend before opening. The shell fixtures' WithMedia flag and their copies of NextPicture and FrameAt get the same treatment in the shell harness, through a media choice the fixture can override.

No new test is needed. The evidence has to be that the existing tests are unchanged in behaviour: ComputerMatchesEndAndPlayBackInStep and the replay-sync tests must still report zero mismatches and matching frame counts, and WritesFramesWhenAsked and the golden images must still produce the same pictures.